Removing the shim gives the caller no signal when it fails. Today `StableEntryPath::removeShim` ignores every error. If the shim entry or the contract file cannot be unlinked, for example because of permissions, the caller still reports success while files that run stay behind. The caller needs to know which of these two files remain and why, so it can tell the user something true. An entry that is already gone should still count as success.

At present `removeShim` clears stale temporaries. It then calls `::unlink` on the shim entry in the shim folder and on the contract file, and throws away both return values. After that it removes a leftover `.DS_Store` and the folder itself, but only when nothing else is in the folder. Because it returns void, a failed uninstall cannot be told apart from a clean one. The two paths that matter are the entry and the contract, since those are what run. The temporaries and the folder run nothing, so their failures can stay ignored.

I'll make it return an optional string: empty when both are gone, otherwise "<path>：<reason>" for each leftover, joined with "；". I'll take the reason from `FileOperations::errorDescription`. Some errno values mean there is nothing for us to remove. ENOENT means the file is missing. ENOTDIR means the parent is not a folder. EISDIR means a folder sits at the entry, and that folder is not ours to delete. Each of these counts as success. I'll read errno straight after the unlink, before anything else can change it.

The early returns in the folder cleanup must now pass the failures back instead of returning void. The header comment needs updating, and every caller has to be checked so it handles the new result.

Tests should cover these cases:
- Missing files return none.
- A folder at the entry returns none.
- Unlinking under a read-only shim folder names both paths.